The preset favourites file handling has several problems. A damaged file whose ids use overlong UTF‑8 byte sequences reads inconsistently: an id can equal the plug‑in's own id yet not be found, and a line end written that way is not treated as one. Where the file can't be written, each toggle redoes every earlier removal at a cost that grows badly with a large file. A file that exists but couldn't be read is silently overwritten, losing its favourites. Saving replaces a linked favourites file instead of writing where the link points. Saving can also produce a file too large to read back.

Today favouriteIdsOf walks the raw UTF‑8 bytes of the file text and splits on line ends. JUCE keeps overlong sequences as the bytes it was given but compares strings by decoded characters. So an id holding '}' in two bytes is equal to the id the processor builds for that name, yet hashes apart from it in favouriteIdLookup. A CR or LF encoded in two bytes is not seen as a line end either. My fix is to re-encode the text once, before splitting, so that every character is in its shortest form. When the byte count already matches what the characters need, the text passes through untouched, so well-formed files pay only for counting their bytes. Otherwise I decode the characters and rebuild the string. A character 0 is dropped, since no id can hold one. The split then sees real line ends, and the ids hash the way they compare.

The toggle path currently reads the file, calls replaceFavouriteIds, and then replays every entry in unsavedFavouriteChanges through applyFavouriteChange. Each removal does a full remove pass over favouritePresetIds. With a read-only folder the unsaved list only grows, so a file of about a million ids and a couple of hundred stars taken off means hundreds of full passes per toggle. I want removals to cost nothing beyond the pass that builds the lookup.

To do that, I put the taken-off ids into the lookup first and remember the addresses of their set elements. Then, as each file id is inserted, I drop it if insert lands on one of those elements. Elements of an unordered_set keep their address across rehashing, so the pointers stay valid. Each id is hashed once, and I never build a second hash set of strings. After the pass I erase the taken-off ids from the lookup and re-apply only the additions, in their order. This works because the toggle already keeps one change per id, so additions and removals never touch the same id. I also pull the order-keeping remove_if-and-removeRange into a small helper, since applyFavouriteChange uses the same step.

There is a second problem in the toggle. If readBoundedTextFile refuses a file that is really there, toggling today writes the in-memory list over it, and whatever it held is lost. I only save when the read succeeded or the file is genuinely missing. In the refused case the change stays in unsavedFavouriteChanges, exactly as after a failed write.

Saving goes through replaceWithText, joining on "\n" and converting to "\r\n". I'd rather join on "\r\n" directly and write the exact bytes. No id holds a line end after the normalisation, so the joined text is exactly what lands on disk, and its length is counted in bytes. If that length is over maximumExternalInputBytes, the write is refused, because such a file would read back as no favourites and the next toggle would wipe it. The write itself goes through the shared helper that follows links, so a favourites file linked into a synced folder stays a link.

Tests should pin the following. A file with an overlong '}', an overlong line end and an overlong NUL reads as the decoded ids and is found by name. Toggling on and then off writes the shortest-form bytes back exactly. A refused but existing file is left untouched. Saves through absolute, relative and chained links write at the target. A benchmark toggling many stars off, with the folder writable and with it unwritable, should show the cost per toggle staying flat.